When a USB serial device is unplugged during a run, the terminal gives no lasting sign of what happened and has no way to wait for the device to come back. Users also cannot choose whether DTR and RTS stay raised once the port is open. Both of these matter for boards that reset or re-enumerate. The window should offer Reconnect, DTR and RTS under Options, also reachable as --reconnect, --no-dtr and --no-rts. It should also show a status line below the console that says the device is gone, is being waited for, or has reconnected.

Today MainWindow has port and baud choice, Run/Pause, the console, the find bar and the send field. Its Options menu holds only autoscroll and "Send immediately". The reader learns of trouble only through show_error's message box. Nothing records where the device stands, and nothing passes line settings to the reader. I'll keep the new pieces out of MainWindow. DeviceControls owns the Options entries and is handed ser_ so it can act on the open port. Its options() go into ReaderContext. A StatusLine label sits under the find bar, and ReaderBridge gets a pointer to it so show_device_state can post "Device gone", "Waiting for…" or "Reconnected". I'll expose ser() and device_controls() so tests and the command-line parser can reach them.

The awkward edge is a late state update after Pause. show_device_state checks the run flag on the GUI thread, and toggle_serial clears the line on every press. A stale message therefore can't reappear, and a new run starts blank. Tests should cover the clearing on toggle and the dropped update once the run flag is unset.